Copying steps of the current calculation from the tape window gives nothing a spreadsheet can use. Users want selected steps to paste straight into existing rows as cells: what was keyed, the operator, the amount, the running total and the note, with no header row.

The journal code already turns a saved tape into CSV via tapeCsv. That output is the wrong shape for a clipboard paste into a spreadsheet, though: it starts with a BOM, has a header row, uses CRLF line ends and takes whole journal contents, not a range of entries. So I'm adding tapeRows, which takes a span of TapeEntry and reuses figuresOf, stepWord, csvAmount and looksLikeFormula, so its cells match the CSV. Each row is keyed input (or the shown text when there was no input), then the operator or ERROR, then amount, total and note, joined by tabs and ended with a newline. A tab or line break inside a cell becomes a space, and anything that looks like a formula gets a leading apostrophe. The tip window's line range maps to entries through entryAtLine, clamped to the entry count.

The test should pin these cases: a currency-marked input with a note, a negative input marked as text, a running total, a failed division with empty figures, a step after a reset with no total, and a tool line whose padding and CRLF are trimmed to a single input cell.